Three printer dialogs show their controls on top of the pictures the program paints into them. On the Status page, the status lines and job details run down into the cartridge picture, and Cancel Print sits over it. On Align Cartridges, each Example box is too narrow for its whole 64 by 28 pixel sample, so the samples are cut off. On Move Duplex Output, the two instruction texts and OK overlap the large pictures. Each dialog should lay out its text, pictures and buttons so that nothing overlaps or is clipped, and every picture is fully visible.

The three dialog templates are built in registerDialogs with the page and modal helpers. Their coordinates are in dialog units. The pictures that collide with them are painted in pixels by the page code, so the overlap only appears once both are on screen. On Status, the two text lines start at y 8 and 30, each 20 units tall. The group box is at 54, the job rows are 12 units apart from 84 to 120, and another text is at 142. Cancel Print sits at (182, 196). Picture 370 is painted from (20, 190) pixels, which works out to about 116 units down. Everything from the Port row onward therefore lies on top of it.

For Status, I keep the order and the columns and tighten the vertical spacing. The status and check lines get 18 units each, starting at 4 and 22. The group box moves to 40. The job rows become 10 units apart at 66, 76, 86 and 96, and text 1044 goes to 106. With its default height this probably ends just above the 116 line. That needs a check in a rendered dialog, because the default text height is set by the text helper, not here. The Port text had a 20 unit height, and I drop it to the default so it cannot reach past the next row. Cancel Print stays at y 196, level with the picture. I narrow it to 48 and move it to x 202 so it sits right of the painted picture instead of over it. I could move the picture instead, but its position comes from the painting code and is in pixels, so the template is the place to adjust.

In Align Cartridges, each example is a picture control of 36 by 18 units inside an 84 unit group, and the columns are 90 apart. A 64 pixel sample does not fit in 36 units horizontally. I widen the picture to 43 units and the group to 90. I trim the "Example:" label to 38 so the picture can still start at x + 44, and I space the columns 94 apart. The third column then ends at 8 + 188 + 90 = 286, so the dialog grows from 280 to 294. OK and Cancel shift right by 20 to keep their place at the right edge. The edit and spinner offsets stay as they are.

Move Duplex Output paints two 400 by 250 pictures from (30, 100) and (200, 100) pixels, reaching 600 by 350. The old 300 by 200 dialog cannot contain that. I resize it to 410 by 236. I keep the header text across the top at y 6, now 394 wide. Each instruction text becomes 32 units tall at y 28, starting near its own picture: 2147 at x 20 with width 108, and 2148 at x 134 with width 200, so both end above the picture tops. OK moves to (348, 218), below both pictures and against the right margin.

The tab control now sizes each tab to its title. That may change how the property sheet fits the wider pages, so the Status and Cartridge pages are worth checking in the sheet once everything is built.

A test should render each dialog and pin down the layout. On Status, no child control's rectangle may intersect picture 370's painted rectangle. Each Align example picture's client area must be at least 64 by 28 pixels. The Move Duplex Output texts and OK must not meet the two painted rectangles, and every control must lie inside the dialog's client area. The registered-dialog list could drive a general check that no template's controls fall outside its own bounds.